Our fixed-size dialogs each spell out their own title-bar flags, and they disagree: the tool-style ones, including the language chooser, lack the fixed-size hint the others carry. Every fixed dialog should be movable and, at most, closable, never resizable, minimisable or maximisable, because a minimised modal box takes the whole game with it.

The language chooser builds its frame from Qt::Tool, CustomizeWindowHint and WindowTitleHint, with no close button, since it is left only through OK. The options and name-entry dialogs use the same Tool set plus the close button. The victory, win, deck-change and About dialogs use Qt::Dialog with the close button and MSWindowsFixedSizeDialogHint. So only the Dialog ones ask for a fixed-size frame, and any future dialog can drift further. I want one constexpr fixedDialogFlags(frame, close button) that always adds Customize, Title and fixed-size hints. It must be constexpr because About's kDialogFlags is a constexpr that ORs in WindowStaysOnTopHint. The close button stays on by default; the chooser asks for none.

The other five dialogs and About move to the helper too. A test should walk all six dialogs and check the window type and the three required hints. It should check that the close button is present only where expected. It should check that no minimise, maximise, context-help or frameless bit is set.